Adding a point to the node table builds a display name for it every time, even when the point merges into an existing node and is then thrown away. Bulk imports add many points that merge, so this naming work is wasted. Only a point that really becomes a new node should get a name. Merging, the returned index, and undo behaviour should stay exactly as they are.

Today AddPoint builds a CNodePoint from the converted coordinates and sets its name from PointName(x, y) straight away. It then calls AddNode. AddNode makes an owned copy, wires in evaluator, table and inUse, and asks MergeCandidate for a match. If it finds one, it returns that index and drops the copy, so the name was built for nothing. PointName is probably not free, and in a loop of merging points that adds up. I can't name the point after AddNode returns, because by then the copy is already placed and recorded for undo.

So I'll split AddNode in two. One part makes the adopted copy and reports the merge result through an out parameter. The other places an adopted node in a free slot (growing by kGrowBy if needed), records it as Added, and returns the slot. AddNode becomes the two run in sequence, so its behaviour doesn't change. AddPoint runs the first part, returns the found index on a merge, and otherwise sets the name on the copy before placing it. That keeps one path for slot finding and undo recording instead of copying it into AddPoint. One thing to check: MergeCandidate now sees the copy with an empty name, so I need to confirm it matches only on position and never reads the name. Tests should check that a merging AddPoint returns the existing index without adding a node or an undo record, and that a new point still gets its PointName name.